The network section of the usage screen only lists physical links. A WireGuard, OpenVPN or PPP tunnel never appears, so people on a VPN cannot see its address or traffic. Each section shows only an icon. On Linux, two wired or two wireless interfaces therefore look the same. Interfaces with only an IPv6 address show no address at all. The numbers are running totals, with no sense of what is moving right now. Tunnels should be listed with their own icon. The interface name, any IPv6 address and the current transfer rate should be shown.

Today `isListedInterfaceName` accepts names starting with "en", "eth", "wl", "ww", "bnep" or the exact-prefix "pdp_ip0". Everything else is dropped. `fillAddresses` keeps one IPv4 address per record, and since it uses `insert_or_assign`, the last one wins. It also keeps a MAC when the link entry is six bytes, and ignores IPv6 entries entirely. `makeNetworkModel` derives `hasAddress` from `ipAddr` alone and picks an icon from the interface kind, falling back to Ethernet. It builds rows for the IPv4 address and, before version 7 on non-pdp links, the MAC. The header view in `viewForHeaderInSection` draws only that icon.

For tunnels I want to widen the prefix list with "wg", "tun", "tap" and "ppp" rather than invert the rule into a denylist. Bridges, veth pairs, docker and virbr links are the machine's own plumbing and should stay out. An allowlist keeps that true for names nobody has thought of yet. The match stays case-sensitive and prefix-based. "tun" does not match "utun0", so the macOS utun links stay hidden, and "WG0" stays out just as "EN0" does. A tunnel gets its own "networkIconVPN" branch when the kind provider says `Vpn`, and otherwise falls through to Ethernet as before.

For IPv6 I will store the address under a separate "ipv6Addr" key using `emplace`, so the first address seen is kept. Machines usually carry several IPv6 addresses, and letting later ones overwrite would make the row flicker between refreshes. `hasAddress` should count either family, so an IPv6-only link is treated as addressed. The row building gets a small `addRow` lambda, because there are now up to four rows and repeating the Dict construction four times is noise. Rows come in this order: "IP address", "IPv6 address", "MAC address" under the existing version and pdp condition, then "Now". "Now" is added only when the record has numeric "inRate" and "outRate", and its text comes from `InterfaceRates::rateText`. A rate needs two readings, so on the first tick there simply is no row, which is better than showing zero.

The rates come from an `InterfaceRates` member. `updateInfo` updates it right after `netStats`, with the main run loop's clock, so it sees fresh counters before the model is rebuilt. The section dict also gains the interface name under `kInterfaceNameKey`. In the header, I place a label starting four points right of the icon's frame and ending four points short of where the totals start, clamped at zero width. A long name like "enp0s31f6" is then cut short rather than drawn over the up/down figures.

Elsewhere, the `--print` output should carry the same information. That needs `interfaceKindName` to turn a kind into a stable lowercase word, with "wired" as the fallback after the switch. The print path takes two readings so rates exist. The header declares the new key and member, and the test helper's kind function must map "wg" and "tun" to `Vpn`.

Tests should pin down several things. The name rule must list wg0, tun0, tap1 and ppp0 while still excluding utun0, WG0, docker0 and veth. A tunnel must appear in configuration order with no MAC. An IPv6 entry must yield an "IPv6 address" row, with the first address kept. The header model must carry the name. "Now" must appear only when both rates are numbers.